The test sources break long boolean conditions inside QVERIFY and QVERIFY2 with the && operator at the start of each continuation line. They also leave one designated-initializer call to addCandidate on a single very long line. This does not match the formatting convention used elsewhere, which puts binary operators at the end of the broken line. It also makes these assertions harder to read and diff. The wanted outcome is consistently formatted test code with no change in behaviour.

Right now the lock-timeout test writes its compound conditions with a leading &&. That covers the pair of addWordPair calls under !updateLibrary and the three-part QVERIFY2 check on the dialog text, which tests the prefix, the "lock timeout" or "database is locked" substring, and the "Nothing of this run was written." suffix. The addCandidate call with .regNo, .name and .nameKan sits on one overlong line. None of this is a bug. It is purely layout, probably left over from a formatter setting that breaks before binary operators, and another test file has the same leading-&& pattern in its F6 dialog check.

The approach is to move each && to the end of the preceding line while keeping the continuation indentation, and to split the addCandidate initializer list so each designated field sits on its own aligned line. I am not restructuring the assertions, for example by splitting QVERIFY2 into separate checks. That would change which failure message appears, and the goal here is purely cosmetic. The operands, their order, and the short-circuit evaluation all stay exactly the same, so the second addWordPair still runs only if the first succeeds.

The other file needs the same treatment. Other sources are probably worth a look for the same pattern, and the project's formatter configuration may need to agree so the style doesn't revert. No new test is needed. The existing tests should compile and pass unchanged, which is the evidence that nothing behavioural moved.